The XML-RPC client bounds a reply only by its byte count. Inside that limit, a reply can hold so many small values, or so much string, base64 and member-name text, that decoding takes far more memory than the reply's own size. Callers need bounds on the number of values and on the bytes of text, with defaults, and a way to change them through setMaxReplyValues and setMaxReplyTextBytes. The download should also stop once the reader rejects the reply, and the call should fail with the reader's own reason rather than a generic transfer error.

Today `OnReplyData` feeds each chunk to the reader when the status is 200 and then returns `length` whatever happens. If the reader has already given up, curl keeps fetching the body, possibly up to `maxReplyBytes_`, and nothing uses it. `StartReply(result)` takes no bounds, so a reply that stays under the byte limit can still build a huge tree of values. The header states the intent: values and text are bounded as bytes are, so that no reply makes a caller take more than about 100 MiB. I give the client `maxReplyValues_` and `maxReplyTextBytes_` with setters, and pass both to `StartReply`. The reader enforces them, since it is the part that knows when a value or a text is being built.

For stopping early, I check `ReplyFailed(reply.reader)` after each feed. On failure I set `reply.refused` and return 0, and curl then aborts the transfer. The catch is that curl reports this as a write error, and `code != CURLE_OK` would set `error_` to curl's message. So `refused` has to be tested first in `execute`, ahead of the size and curl-error branches. In that branch I call `FinishReply` only to copy the reader's reason into `error_`, ignore `fault`, and return false. I still need to check that `FinishReply` on a failed reader leaves `result` empty, as the `DecodeResponse` contract promises. A non-200 status never feeds the reader, so it can never be refused and keeps its current path.

Tests should cover three things. First, a reply with more values than the limit fails with the reader's reason and not curl's write-error text. Second, the same holds for text bytes. Third, both setters change the limits. If the test server allows it, a test should also show that the transfer stops early. `DecodeResponse` should be checked against the default bounds, as its updated comment says.